The report windows' "run at once" request still lives in three loose application-wide globals: a from date, a to date and a status flag. Any code can set or read them, and tests have to poke them directly. The request should belong to the report windows, held for the run the same way their shared layouts are, and be reached only through the existing request, read and clear calls. Choosing a day in a summary preview should ask the next report window opened to run at once over that day, even after the window that opened the preview has closed.

Today `ReportForm::requestRunAtOnce` writes `app().gFromDate`, `app().gToDate` and sets `app().gDateOk` to -1. `runAtOnceRequest` treats any nonzero `gDateOk` as a standing request and builds a `ReportPeriod` from the two global dates. `clearRunAtOnce` puts the flag back to 0. So the request's state is split across three fields that the application context exposes to everyone, and the tests in several report suites set those fields by hand and check `gDateOk` against -1 or 0. That couples every caller to an encoding nobody should have to know.

The file already has a place for per-run report state. The anonymous-namespace `ReportLayoutStore` is a QObject child of the window registry, found by object name or created on first use, and it keeps the shared layouts by window name. Rather than adding a second child object, I will widen that store and give it a more general name. It will hold the layouts plus a `std::optional<std::pair<QDate, QDate>>` for the request. An optional says directly whether a request stands, which is clearer than a sentinel integer. It also means the dates and the flag can no longer drift apart. The accessor is renamed along with the class, and `layoutObject` uses the new accessor. Its behaviour does not change.

One meaning shifts slightly. Before, any nonzero flag meant "run at once". Now only an explicit request does. That is what callers of the three functions already expect, but it is worth a look for any remaining code that writes `gDateOk` itself rather than calling `requestRunAtOnce`. Such code would silently stop working. The globals might become removable afterwards, but that needs checking across the project first.

In `Preview`, the summary branch will hook `frmprv1::dayChosen` so that the chosen day becomes a one-day request through `requestRunAtOnce(day, day)`. The preview can outlive the report window, so the connection uses the preview as its context and the lambda captures nothing from `this`. That relies on `requestRunAtOnce` being static, which the test calls through `ReportForm::` confirm. I still need to check that the signal exists on `frmprv1` with a `QDate` argument. The ordinary preview branch stays as it is.

The tests move off the globals. Each cleanup calls `ReportForm::clearRunAtOnce()`. Each run-at-once case calls `requestRunAtOnce` before opening the window. Checks on the flag become checks on `runAtOnceRequest()`: truthy where the form leaves the request standing, empty where it withdraws it. The data rows get reworded accordingly. The generic test form should also let a test supply its own fields and rows instead of three fixed ones. That way a summary-preview test can put real days in the grid, have a day chosen, and then confirm that the next window opened runs over exactly that day, after the first window is gone.